Tests reach straight into the public widget members of the dialogs and windows: the entry dialog's day and value spins, its add and chart buttons and its readings list, the table window's remarks editor, and the form's pointers to those dialogs. This ties the tests to how the classes store their members, so these members cannot become private or be renamed without breaking the tests. The wanted outcome is that the save-trouble tests, and the other tests that drive these dialogs, find their widgets by the object names the UI already assigns, and check exactly the same behaviour as before.

The save-trouble tests take an EntryDialog reference from form->entryDialog and a TableWindow reference from form->tableWindow. Inside the modal answers they then call members such as daySpin, valueSpin, addButton, chartButton, readingsList and remarksEdit directly. In the entry dialog, buildLayout gives each widget an object name through setObjectName, for example "headingLabel", "readingsList", "todayLabel", and "daySpin" through makeField. The widgets can therefore already be found by name. The tests just don't look them up that way. They use the members instead, and that keeps those members public.

My plan is to rename the dialog's members with a trailing underscore, so that daySpin becomes daySpin_ and headingLabel becomes headingLabel_, and then stop the tests from touching them. Adding accessor functions for every widget would just recreate the coupling through another door. Making the test a friend of the class would hide the problem rather than fix it. Looking widgets up by object name works the way a user works: through what is on screen. I want a small shared test helper in support/children.h, a typed child<T>(parent, name) lookup, so every test file uses the same lookup. If findChild comes back null, the helper should probably fail loudly, because a quiet null would crash far from the place where the name was wrong. I still need to check how the helper handles that.

The types have to match what the widgets really are. The day and value fields are SpinEdit, the buttons are QPushButton, the list is QListWidget, remarksEdit is QPlainTextEdit, and editCurrentDiaryAction is a QAction found on the form. The dialogs themselves have to be children of the form with the names "entryDialog", "tableWindow" and "userNameDialog". I need to confirm that the form sets those names. The same rewrite has to happen in the crash-path save helpers (saveDiary, saveRemarks) and in the first-start desk fixture, or those will no longer compile once the members go private.

What the tests check should not change. After a failed save, the entry dialog stays visible, its readings list still has 15 entries, and the diary bytes are untouched. The table window stays open with the typed remarks intact, and the remarks file keeps its old CRLF content. Once the trouble is relieved, clicking the chart button closes the dialog. A wrong object name or type should make the test fail clearly, not pass.